On a home's first start, the journal writer for held user writes creates the home folder itself, off the caller's thread. It shouldn't: it should only journal into a folder an earlier start already made. On a first start the held lines stay in memory until the kept file opens.

Today `makeJournal` queues work on `journaling_`. That work builds the path from the folder and the name and calls `pf::AppHome::makeFolder(folder)`. Then it opens the file with `O_CREAT | O_APPEND`. So the background thread can bring a home folder into existence before the opening has made its own fresh one in its order. The folder should be made only by the opening, so the journal must not create it. I'm dropping the `makeFolder` call and the `AppHome` include. If the folder is missing, `::open` fails, `fd` stays negative, and the existing branch that checks `fd >= 0` is skipped. I still need to look at how that failure path is reported and handled, so that the held lines are simply kept.

The header comment on the lines held should now say that on a first start they stay in memory until the file opened. That matches the new behaviour. A test should cover two cases. On a fresh home, no journal file or folder appears before the opening, and held writes still land once the file opens. On an existing home, the journal is written and replayed as before.